A very deep chain of catchError sequences, retry() or retry(n) operators can be torn down recursively, one destructor inside another per level. With enough levels, releasing it overflows the stack. That can happen when the last owner drops it unsubscribed, or when a subscription ends by disposal or completion. Subscribing already drains nested sequences in place, so teardown should also stay flat at any depth.

Today CatchSequence is a plain Producer, and retry, retry(n) and catchError build it with std::make_shared. Each level owns the one it wraps, so freeing the outermost starts a nested chain of destructors as deep as the chain. Subscription already drains nested sequences in place, so users can build chains far deeper than a stack can take in destructor frames. It looks like the concat path was given this treatment through FlatDeletion and makeFlatDeleted in detail/FlatDeletion.h. I will derive CatchSequence from FlatDeletion and build it with makeFlatDeleted at all three construction sites. That is better than a CatchSequence-specific fix, and I should check that FlatDeletion's contract fits a class with a Sequence member.

The tests use the shared expectDeepChainLetGoFlat helper with each form nested on its own. catchError puts just(level) after the inner source, and the retries simply wrap. The helper frees a 20000-level chain on a 512 KiB stack in three ways. First, it drops the last of two owners while unsubscribed, and the innermost level must survive the first reset. Second, it disposes a live subscription. Third, it completes the head, with exactly one onCompleted in that case and none on disposal.